When a sheet is printed from the browser through the SVG paper, it does not land where the desktop's PDF puts it. The printable area comes out a few pixels off at common settings, for example at A4, 600 dpi with a 5 mm margin. Text baselines sit on whole-pixel positions taken from hinted metrics. Rectangle outlines are drawn half a pixel inside their edges. As a result, page breaks, text placement and box edges drift from the desktop output. The SVG print should match the desktop's PDF to the pixel at 100 % scale, so that both print identically.

Right now `PapierSvg` computes the margin, width and height straight from millimetres. It runs `lround(mm / 25.4 * PointsParPouce)`, then subtracts twice the margin. At 600 dpi with 5 mm this yields a margin of 118 and a printable area of 4725 x 6780. The desktop's PDF printer instead gives 117 and 4724 x 6783. The reason is that a PDF printer first rounds the sheet and margin to whole points, at 72 per inch, and only then converts to its own pixels. Since pagination is laid out from `largeur_` and `hauteur_`, this gap can move page breaks, not just shift pixels. So I want one helper that rounds millimetres to whole points and then points to pixels. The margin, width and height should all go through it.

The header has the same problem in another form. The view box is currently the integer sheet size, `largeur_ + 2 * marge_` by the height equivalent. The SVG's physical size, however, is the exact millimetre size. One view-box unit is therefore not exactly 1/ppp inch, and everything scales slightly. I'll make the view box the exact fractional sheet in printer pixels, `LargeurMm / 25.4 * ppp` with three decimals, and keep the integer margin translate. I also want text placed at its unhinted advances, as the PDF does, so I'll add `text-rendering="geometricPrecision"` on the root. The longer header probably needs a bigger buffer than 256; I'll use 320 to be safe.

For text, `DessineTexte` sets the baseline at `y + m.Ascendante`, an integer from our own metrics. The desktop's font engine instead places the baseline at Liberation Sans's ascender, 1854/2048 of the em, rounded up to 1/64 pixel. I'll compute that from `m.Pixels` and write y with four decimals, which rounds the 1/64 steps to the nearest 1/10000 pixel. That forces building the opening `<text` through a small snprintf buffer rather than `to_string`. This assumes `m.Pixels` is the em size in pixels, as the `font-size` attribute already treats it. A 64-byte buffer holds an int x plus a formatted double comfortably at sheet coordinates.

For `Rectangle`, the current half-pixel offset is screen thinking: it centres a 1-pixel stroke on pixel centres. A printer draws the outline with its edges' centres on left and right - 1, and on top and bottom - 1. So x and y become plain integers `gauche` and `haut`, and width and height stay `droite - gauche - 1` and `bas - haut - 1`. The early return for empty rectangles stays as it is.

There are edge cases. Formats whose millimetre size is already a whole number of points don't change. Any caller that relied on the old `largeur_`/`hauteur_` values, such as tests with pinned page counts or pixel sizes, probably needs a look, because A4 at 600 dpi now shifts by one and three pixels. The Symbol-font path still goes through `TexteSymbole` unchanged. The ascender constant is specific to Liberation Sans, and TarvoSans is assumed to use those metrics, which is worth checking wherever that font is bundled.

Tests should pin down several things. A4 at 600 dpi with 5 mm should give a margin of 117 and a printable area of 4724 x 6783. The view box should carry the fractional sheet size with three decimals. A text at a known pixel size should get a baseline of `ceil(1854/2048 * px * 64) / 64` above its top, to four decimals. A rectangle should serialise with integer x and y at its top-left and a width one less than its span.